A user's last-seen privacy choice is not respected by live presence. Today everyone the user has accepted receives every online/offline announcement, last-seen time included. This happens even when the user has chosen to hide last-seen from some of them. Changing that choice also has no effect on what already-connected followers see. Followers the choice leaves out should see the user as neither online nor ever seen. Followers who are allowed should also get the platform of the newest device, as the HTTP presence lookup gives. A change of the choice should reach every follower at once.

Right now `announce` takes a bool and a timestamp. It sends a `presence_frame` to every id returned by `conversations_.accepted_by(user_id)`, so the last-seen choice is never consulted. `presence_of` returns the raw tracker state plus the newest open socket's device id. The HTTP handler then looks up the platform through the directory itself, so two places decide what a viewer sees. I want one value describing what a follower is shown: online, optional last_seen, optional platform. `ShownPresence` in the presence header fills that role, and `presence_frame` serialises it directly. An empty `ShownPresence` means offline and never seen, which is exactly what a hidden follower gets, so hidden users cannot be told apart from users who never appeared.

`presence_of` now returns only last_seen when offline and only the platform when online. The platform comes from `presence_.platform_of` for the newest open socket's device, so the directory's device lookup can go. On open, the announcement uses the opening device's platform. On close, it carries the last-seen time and no platform. The store splits followers into shown and hidden using the last-seen guard, and I filter in the store rather than in the service because `admits` needs a transaction. A normal announcement goes only to the shown side. Sending hidden followers an empty frame on every transition would be noise, and the empty state never changes for them anyway. `presence_rules_changed` is different: it sends the current shown presence to shown followers and the empty record to hidden ones, so a follower who just lost access is cleared. The privacy settings code still needs to call it after saving the choice.

Tests should cover several cases. A hidden follower gets no frame on open or close. A shown follower's online frame carries a platform and no last_seen. The offline frame carries last_seen and no platform. After the rule changes, the now-hidden follower gets an empty offline frame, and the HTTP lookup answers the same way for that viewer.